The main window's status bar and scrolling banner announce fixed phrases to screen readers ("当前操作员", "今天日期", "滚动文字") instead of what they actually show. A blind user never hears the operator's name, the date or the banner text. Screen readers should read exactly what is shown, with the old phrases kept as descriptions.

Starting without a login dialog has two problems. It should pick the first operator in pinyin order, as the rest of the program now sorts names. It should also remember which operator row is logged in, so renaming that operator does not lose track of them.

The help notice should appear as the program's standard prompt.

Right now `buildTopBar` gives `m_label1` the fixed accessible name "滚动文字". `buildStatusBar` gives `m_panels[0]` and `m_panels[1]` fixed names. Several places then change the visible text with plain `setText`: `firstActivation`, which sets the banner from 动态文字 and panel 1 to today's date; `showOperator`; and `refreshScrollingText`. The accessible name never follows the text, so a screen reader reads a label rather than the content. Panel 3 shows "Parvell" and has no accessible name at all.

I want the accessible name to be whatever is displayed, every time it changes. Setting it once in the constructor is not enough, because the text is replaced later. So I'll add a small `showText` helper in the anonymous namespace that sets both text and accessible name. Every text update in this file will go through it. The descriptive phrases stay useful as context, so they move to `setAccessibleDescription` rather than disappearing.

For the banner, its initial "好人一生平安" is set in the `QLabel` constructor, not through the helper. So there I'll copy `text()` into the accessible name directly. The scrolling itself only moves the label, so the name stays correct between refreshes.

In `login()`, the no-dialog path picks `names.value(0)` from `order by 姓名`, which is plain binary order. Elsewhere sorting now appears to use pinyin collation, probably through `Dm1::orderTerm`. The other tests expect "COLLATE pinyin" in ordering lines and treat "阿" as coming before "管理员". I'll build the order clause with `Dm1::orderTerm(QStringLiteral("姓名"))` so this path agrees with them.

The session also needs the operator's row identity: the admin code probably checks `Session::current().operatorId` to stop someone deleting themselves after a rename. So after choosing the name I'll look up `select id from 权限表 where 姓名=?` and store it with `toLongLong()`. If the table is empty, `names.value(0)` is an empty string and the lookup finds nothing. The id then becomes 0 from an invalid variant. That is probably harmless, but I should confirm that code reading the id treats 0 as "nobody". The dialog path presumably sets the id itself, which the login test checks; that path is not this file's concern.

The help command passes `Prompt::Icon::Information` explicitly. The test now expects caption "提示" and `Prompt::Icon::Warning`, so dropping the argument and relying on `Prompt::notice`'s default should give that. It's worth checking that the default really is the warning icon.

The tests should pin down several things. After `firstActivation`, every status panel's accessible name equals its text, and so does the scrolling label's. The help prompt's text, caption and icon should all be checked. Unattended start-up should choose the pinyin-first operator and record their id. The admin tests should show that a renamed logged-in operator still cannot delete themselves.